Converting between binary, octal and hexadecimal loses digits. A long binary fraction such as 0.000110011001100110011 should come out in hex as .199998, and 60 binary ones after the point should give .FFFFFFFFFFFFFFF. Today the result is cut to what a 15-digit decimal text can carry. Going back from hex to binary loses digits the same way. Conversions among bases 2, 8 and 16 should be exact to the last digit. Anything the current route already gets exactly right should stay as it is. Pasted text that is not digits of the base should keep behaving as it does now.

Right now convertBetweenBases always goes through decimal. It reads the source with SToD into a decimal text and writes the target with DToS. That decimal text holds about 15 significant digits. So whenever the source has more information than that, the route rounds, even between two bases that are both powers of two. For those bases no rounding is needed at all: each hex digit is four bits and each octal digit is three. The fix is to regroup the bits directly whenever both the source and target base are 2, 8 or 16, and to keep the decimal route for everything else.

I will write this regrouping as its own small function, regroupBits(text, from, to), returning an optional string. It expands every digit into its bits, placed relative to the point. It then regroups the integer part from the right and the fraction from the left into groups of the target's width, and trims leading integer zeros and trailing fraction zeros. If the fraction is all zeros it leaves off the point, so octal 7.000 becomes binary 111. Binary 0011.1000 becomes octal 3.4, and octal 377.4 becomes FF.8.

The function returns nothing whenever it cannot vouch for the text. That covers a character that is not a digit of the base, a second point, a sign, or a base outside 2, 8 and 16. In those cases convertBetweenBases falls back to the decimal route, which keeps its failures. For example, "-1" from hex still reports NotANumber, and the existing test for that must keep passing. A binary "12", which only arrives by pasting, still gets the decimal route's reading and shows 4 in octal. I only accept upper-case letters; the input box already upper-cases, so refusing "a" in base 16 costs nothing and keeps the alphabet strict. Empty text and a lone "." give an empty result, which matches what the decimal route gives for empty input.

An alternative would be to widen the decimal text. That only moves the limit, and the hex value 0.1999999999999A would still not map to all 55 of its bits. Regrouping has no limit.

The tests go in the route's parameter table. They cover the 0.000110011001100110011 ↔ .199998 pair in both directions, the 60-bit fraction, the hex tenth expanding to its full binary digits, and the zero and point edge cases above. They also keep the existing smallValueKeepsItsDigits row, since .00002 is exactly what regrouping gives too. A sweep over binary numbers with up to 12 integer and 6 fraction bits, stepping by 97, checks that octal and hex results equal DToS of SToD. Those numbers fit in 15 decimal digits, so the old route was exact there and nothing visible should change. A direct test pins down the refusals and that "FF" gives 11111111.

Elsewhere, the number fuzzer should check that every regrouped result is digit text of its target base. It should also check that regrouping back to the source base gives the same text as regrouping the source to itself. The converter's typing test should show binary-to-hex exactly at the window level. Long results such as decimal 0.1 in binary are now more likely, so the output box should probably show its beginning; that deserves a look and a test.